The live simulator source fills the samples of invalid packets with a bare 512 as the zero line. Elsewhere the baseline and scale are shared named values, so this literal can drift from the rest of the signal format. The simulator should take the baseline from the same shared definition as everything else.

Right now LiveSource::next copies generated samples into each packet when the packet is valid. When it is not, it writes the literal 512 into every sample. That is meant to be the flat zero line. The sample convention is 250 samples per second, 30 s recordings, baseline 512, and 175 counts per millivolt. It is moving into one shared signal-format header, and the renderers and exporters are switching to those names too. After that move, a hard-coded 512 here would be the one place that no longer follows the shared definition. The generator that produces the valid samples already offsets by kSampleBaseline, so the two paths should agree.

The fix is small. I include the shared signal-format header and write kSampleBaseline for invalid samples. I include it directly rather than relying on some other header pulling it in transitively, because the sample-block header no longer defines these values itself. The output value stays 512, so behaviour does not change. A test should check that an invalid packet's samples all equal kSampleBaseline and that mode is still 1.